The subscription table in the GUI still reads its rows from the shared model directly. Everything else now goes through the podcast library, including the console view, base-directory claiming and saving. The table should get its rows from the library like the rest, so that front ends depend only on the library and not on the model inside it.

Right now SubscriptionTableModel takes a const SharedModel& in its constructor and stores it as model_. Sync() calls model_.SnapshotSubscriptions() to build the next row set. It then compares that set against rows_, and it relabels when CurrentLanguage() has changed. The library is being made the single face of the core: the CLI session no longer keeps a SharedModel& and calls library_.SaveSettings(), and ConsoleView reads library_->SubscriptionRows(). So the table should follow the same pattern. I'll take a const PodcastLibrary& instead, keep it as library_, and pull rows from library_.SubscriptionRows(). That returns the same std::vector<SubscriptionSnapshot>, so the diffing in Sync() and the SameRecords helper need not change.

The header has to change its member type and include. Wherever the GUI constructs this table, it probably passes library.Model() today, and that call needs to become the library itself. A test should build a library, add feeds, call Sync(), and check that the rows match what the library reports. It should also check that a language switch still triggers relabelling.